The General Settings window is an empty placeholder today. It sets a title and a size, but it shows no fields and cannot store anything. Users need one page per group of general rules, with labelled fields, key filters and choice lists. Each page should let them add the group to the project with sensible defaults for empty fields. Values should show again with a decimal comma, just as they were stored.

Right now the general rules header only describes record layouts. A Field has a format, a match key and an output name. A Group has a kind, a section, its fields and, for section groups, a sections menu. groupOfKind maps an entry kind to a group. None of this tells a window how to present a field. That means no label, no text for an empty field, no filter, no decimal limit and no maximum length. Nor is there a page caption, an entry name or a project-list line. I want this presentation data to sit next to the layout, as defaulted members on Field and Group. That way each table entry stays the single description of a field, and the window does not keep a parallel table keyed by name. Defaulting the members keeps existing aggregate initialisers compiling.

I also need some shared helpers. pageOrder gives the window's tab order, which may differ from the kind order. choiceList supplies a choice field's menu. storedValue turns text into a record value. It falls back to the field's default when the text is empty and returns nothing for a non-number or a value that does not fit. shownValue renders a stored value again. FilteredLineEdit needs a limit parameter for the decimal filter. The number helpers gain commaText and scaledNumber, which rounds half to even. Tests should pin down that an empty field stores its default, that bad or oversized text is refused, and that storing and showing round-trip. They should also cover comma edge cases: a leading comma, a missing whole part, and extra fraction digits rounded to even.